Listing an iPod's tracks opens every track file to learn its audio format from its first bytes. On an iPod with a hard disk that costs a seek per file across thousands of songs, so listing is slow. The listing should decide format, and so left-out status, without reading any track's contents.

Today examineTrack checks whether a track is protected or missing. If it is neither, it calls tagreading::recogniseFile on track.filePath, which reads the file's first bytes to find the AudioFormat, and from that decides NotAudio or UnsupportedFormat. On an iPod with a disk, each of those opens is a seek. I can instead use the name the database gives the file: iTunes names files by their format, so formatForFileName on the path gives the format with no I/O beyond what the disk-state check already does. A mislabelled file is the edge case. It will now be judged by its extension, and what is really inside only shows when the song is converted. I find that acceptable.

The header comments need to match. The format field's comment should say it comes from the file's name (its extension), not its first bytes. NotAudio should say the file's name matches no audio format Ripwell reads. examineTrack's comment should say it looks at the file's name and disk state and reads none of its bytes. The TagReading include is no longer needed. A test should pin down that examining tracks reads only what libgpod reads, for both the plain and the compressed database.